The digital invoice export code does not match the project's formatter output: the message built after a failed save is wrapped by hand across two lines. It should be laid out as the formatter lays it out, so a format check passes and future diffs stay clean.

In ExportDigitalInvoices, when pint::ExportInvoice returns an empty path, the loop builds `done`. It is empty if nothing was written yet. Otherwise it is "\n作成済み:\n" followed by the written paths joined with newlines. That text is appended to the failure passed to MsgConfirm before returning. The ternary is split after `QString()`, with the second branch aligned under the `?`. The whole expression probably fits within the formatter's line limit, so the formatter wants it on one line. This is layout only. The condition, both branches, the message text and the early return all stay as they are.

I will just rerun the formatter rather than reword the message or pull the "already written" suffix into a helper. Nothing here needs a new shape. Other files are probably being reformatted the same way in the same pass. No new test is needed. The existing tests, and any format check, should pass unchanged, which confirms nothing but whitespace moved.